Study results report each sample's elevation and its 1-sigma range as single-precision grid values. The fit is now refined on the continuous model, so the elevation is a continuous estimate. The results table should carry these columns at full double precision, like temperature and A, so reported elevations lose no precision.

ResultRow builds the results table row for each sample. For the elevation, elevationLo and elevationHi columns (indices 8 to 10) it goes through a local `single` lambda, which makes a cell of Kind::Single from a float widened to double. That matched StudyResult when those three fields were floats taken straight from a grid case's elevation. The refined study fit now reports the elevation and its limits from the continuous model near the best case, and StudyResult declares them as double. Passing a double into a float parameter would quietly narrow it and then tag the cell Single. The values would be rounded and probably formatted differently from the neighbouring temperature columns.

The fix is to route these three columns through the existing `number` lambda, the same one used for temperature and A. Nothing else uses `single`, so I drop it. The Single cell kind may still be needed by other code, and whether it stays needs a look. A test should check that a fractional, non-grid elevation comes through as a Double cell carrying its exact value.